Decoding a product record from part of an already parsed document does not catch invalid text. One example is a single element of a JSON array. Plain parsing silently swaps invalid UTF-8 and lone surrogates for U+FFFD, and the tree keeps no sign that this happened. The record decoder then accepts altered data. Callers have to reparse with a separate strict parser to get the refusal. A record taken from any parsed tree should be refused with "invalid UTF-8 in string", while plain reading still gets the repaired text.

Right now the Parser takes a strict_utf8 flag. When it is set, String fails with BadUtf8 as soon as it meets a bad byte sequence or a lone surrogate escape. Without the flag, String writes U+FFFD and forgets that it did. ParseStrict exists only to get that failure. DecodeRecordValue's comment tells callers to use it because a json::Parse tree cannot tell a repaired U+FFFD from a real one. That breaks down when a record sits inside a larger document that the plain reader has to accept as a whole. So I would rather have one parse that records the repair on the node itself. I add a repaired flag to Value and pass a bool* into String. For a string value the flag points at the node's own repaired field. For a member name it points at the parent object's field, because names have no node of their own. The pointer is null in check-only mode.

With that in place, ParseStrict and the strict_utf8 flag can go. HasRepairedText walks the tree, and DecodeRecordValue probably checks the flag so it can refuse with the same message. A literal \ufffd escape or valid encoded U+FFFD bytes must not set the flag. The test should parse array-wrapped records whose bad text sits in either a value or a key and expect the refusal from the element. It should also check that genuine U+FFFD, an escaped surrogate pair, and the four-byte maximum code point decode cleanly.